The HIFI page is getting a real view with tone knobs, band sliders and clickable hit areas, just as the main console page has. Today the only code that sets up a bitmap knob or slider, and that measures a control's rectangle in dialog coordinates, sits privately inside the main console view. The HIFI page would have to copy all of it. I want the HIFI page to set up its knobs, sliders and hit areas the same way as the main console. The main console page must look and behave exactly as it does now.

In MainConsoleView::Attach the balance slider and the knob are configured call by call. The slider is attached, set to fit its window, given the track and thumb images, zero insets, horizontal orientation, limits and a centre value. The knob is attached and given a drag limit, range and start position, a zero angle of 220, a dot radius of 10, grab-dot-only off, blue and red dot colours, no mirroring, and the kKnobFace face image switched on. Separately, the private member ClientRectOf(id) looks up the child control and maps its window rectangle into dialog coordinates. It returns an empty Rect when the dialog or the control is missing. CurrentHitAreas uses it for mute, the two pictures, digital output and the depth lamps.

The HIFI view needs the same steps for two tone knobs, a row of band sliders and its own hit areas. Copying roughly twenty setter calls across the two control types into a second view would let the two pages drift apart on details like dot colour or zero angle. So I will pull these steps into shared free functions in a page-controls header and a hit-area header. SetupKnob and SetupSlider will take the control, the dialog, the control id and a small aggregate holding only what differs between pages. ClientRectOf will take the dialog handle as an explicit argument. I prefer free functions over a common base view class. The two views otherwise share only a dialog handle, a rendered_ member and a reset button, and a base class would force an inheritance link just to reuse setters.

The split between per-page values and fixed values has to be right. For sliders, the vertical flag and fit-to-window both vary: the main balance slider is horizontal and fits its window, while the HIFI bands are vertical and do not. The image ids, limits and initial value vary as well. Zero insets look constant. For knobs, the range, drag limit, start position and dot radius vary: it stays 10 here, and HIFI wants 8. The zero angle, the dot colours, grab-dot-only, mirroring and enabling the face image look like house style, so they move into the helper and the local colour and angle constants here go away. The face image id is the one thing I still need to check. kKnobFace is not in the knob setup values, so I must confirm the helper still gives the main console knob that same face image and does not silently change it.

The null handling in ClientRectOf has to carry over unchanged. A null dialog or a missing control id must still yield an empty Rect, because CurrentHitAreas can be called before Attach or for ids that a dialog lacks. The mute, picture, output and depth-lamp ids themselves stay the same; only the dialog handle is now passed explicitly. The reset button setup and the rest of Attach stay as they are. Both translation units also need the new headers included.

For tests, I want to pin the main console's knob and slider properties to their current values: orientation, fit-to-window, limits, centre value, dot radius, colours, zero angle and face image. CurrentHitAreas should still produce the same rectangles on a real dialog and empty ones with no dialog attached. On the HIFI side, a dialog-level test can confirm that the shared helpers give vertical band sliders and knobs with the smaller dot.